The C++ sources no longer follow one consistent layout. Some short `if` and `for` bodies sit on their own line and others do not. Long expressions break at different widths. Trailing comments line up in some places and not in others. Small one-line functions are written two different ways. Every edit that touches one of these spots ends up in a review as formatting noise, and a formatter run mixes that noise into real work. I want the whole tree brought into one uniform layout in a single pass, with no change in behaviour, so later changes stay focused on content.

The recording page model is a test double. It logs calls such as "page N", "print ..." and "setTopLimit ..." into `calls`, and it collects `pages` and `bitmaps` for assertions. Its logic is fine. The trouble is layout. Guards like `if (record) calls.push_back(call);`, the early return in `startPage`, and the `throw EIllegalParameter(...)` checks in the limit setters each take two lines. The printer, the ESC/P interpreter and the command-line code do the same thing with their own guards, and those files are in a different state from the newer code around them. I am treating this as one reformatting pass over every file, not a fix to this file alone.

The rule I am applying is simple. A short `if` or `for` with a single statement goes on the same line as its condition, as long as the result fits the column limit. If it would not fit, it stays split. That is why the `if (advance)` in `placeBitmap` keeps its body on the next line: the `x_` assignment with `std::min<double>` and `INT_MAX` is too long to join. The same reason gives the odd-looking result in `TESCP::reset`, where a vertical-tab loop probably stays split while the horizontal-tab loop joins.

The column limit also decides the other moves. The `drawLine` log expression is rewrapped so that more of it sits on the first line before the `" "` and style part continues. `setOrientation` grows from a one-line body into a braced block, because the single-line form runs past the limit. `selectBin` stays on one line. `cutDotSpan` in the printer goes the other way and collapses onto one line because it now fits. The trailing comments after the ESC/P constants are realigned, and the `kColours` initializer is laid out one colour per line.

I am choosing a mechanical formatter run over hand-editing. Hand edits would drift again at once, and the spread of cases here shows that a human would not apply the width rule the same way every time. I also want to avoid the half-step of joining only the `if` statements and leaving the loops alone. The tab-setup loops in the interpreter and the argument loop in `programArguments` follow the same pattern, and leaving them split would keep the inconsistency I am trying to remove. The formatter settings probably need a look so that short ifs and loops are allowed on one line and the width matches what the rewraps imply.

The edge cases are about meaning, not looks. The nested `for`/`if` pairs in `callsAfterReset` must keep the `for` body as the whole `if` statement. Joining the `if` onto its own line does not change that binding, but I will read those lines carefully. The `else` branch in `printCharacter`, the `snprintf` pair, is left as it was. Comments must still sit beside the constants they describe, such as `kMaxHmi` being in 1/360 inch and ESC R 64 being set 13. The reflowed table must keep the same seven entries in the same order.

As for testing, nothing in behaviour should move. The existing suite is the real check. The logged call strings, for example "setBottomLimit" reporting the clamped `bottom_` and "bitmap WxH h/v advance", must come out byte for byte the same, along with the exception names and the proportional advance arithmetic. I will build, run the tests, and run the formatter a second time to confirm that it leaves nothing further to change.